Today each entry of the engine into page code gets its own full time budget (ScriptLimits::callTimeMs). A page with many due timers, handlers or callbacks, each of which spins, can therefore hold a frame for many times the limit. A page can also hide the time error: it catches it with pcall, xpcall or coroutine.resume, or with a native that calls back into the page in protected mode, and then keeps running. What is wanted is one budget for all page code between two frames. Once that budget is spent, no instruction of the page runs until the next frame, and timers that are due and can wait fire in later frames, in their order. The engine must stay responsive whatever a page does.

Right now the budget belongs to a call. The outermost LuaPort_SafeCall records a start tick in g_budget, and LuaPort_BudgetSpent compares the elapsed time against callTimeMs. The count hook looks every kHookInstructions instructions and raises "script call ran out of time". Each new outermost entry starts a fresh budget. Twenty timers due in one frame could each spend the full limit. Between looks the page can also catch the error and keep going, for up to another ten thousand instructions each time.

The root cause is that the budget belongs to the wrong unit. A frame is what the user waits on, so the budget has to cover everything the engine runs between two frames. I am splitting the state into two parts. One is a frame part: the milliseconds used by entries that have already ended, plus a spent flag. The other is an entry part: whether an entry is active, its start tick, and its lua_State. LuaPort_BudgetSpent adds the elapsed time of the running entry to the used total. Outside page code it answers false, because the engine's own painting should not eat the page's time. I am adding LuaPort_BeginFrame to reset the frame. It is ignored while page code runs, so a page that makes the engine pump a frame keeps the budget it has. I am also adding LuaPort_FrameSpent, so the timer code can ask between entries and leave due timers for the next frame.

To make the error impossible to swallow, I want every instruction to fail once the budget is spent, and not only the periodic look. When the budget is spent I set the hook count to 1 on the state. A new entry into a spent frame then errors at its first instruction. Work the engine does itself at the safe point, such as setting globals, still runs because it is not bytecode. When CountHook finds the budget not spent, it returns to the usual pace, so a thread cut in an earlier frame gets its normal speed back after BeginFrame. I considered having the engine refuse entries outright. But the engine still needs to do its setup at the safe point, and the hook approach also covers nested protected calls.

I need to update the header comments: the budget is now per frame, the safe point counts against it, and there are the new calls. Whatever drives the frame loop has to call LuaPort_BeginFrame once per frame, after the frame is drawn, and once at start. The timer tick probably needs to check LuaPort_FrameSpent before firing each timer.

The tests should pin down several cases. Two states each spending 30 ms share a 50 ms budget. An entry into a spent frame never runs its first statement. Engine work at the safe point still succeeds. No form of catching (pcall, xpcall, coroutine.resume, load's reader, a dropping native) lets a counting loop advance. Twenty spinning timers fire one per frame in order, and a well-behaved timer queued behind them fires after them.